Some statements in this test are longer than the project's line-length limit, and a guarded expectation sits on the same line as its if with no braces. Both make the test harder to read and diff. Reformat it to match the project's style without changing what it checks.

The test ConversionRuns.EachPartAsItsOwnRunGivesIt converts each part alone and compares it with the run that converted every part together. Two spots break the house style. The line that builds the single ConversionRequest through support::Asking runs well past the column limit. The check that compares logs[i] with aloneLog.Lines sits on the same line as "if (!quiet)" and has no braces. The other tests and the converter sources get the same tidy-up at the same time: overlong calls are wrapped and a loop body gains braces. This file should match them.

I'll break the request line after the equals sign and indent the continuation. I'll give the quiet check its own braced block, like the "if (run.Written)" block just below it. Nothing about what is asserted or when it is asserted changes. The only test that matters is that the suite still builds and passes unchanged.